The deepest search ply (66) and the fifty-move threshold (100 plies) are written out as bare numbers in many places: the search, the default depth limit, mate-score comments, tablebase code and several tests. They can drift apart silently, and each should be defined once where all code can share it.

Right now the search header owns SEARCH_MAX_PLY = 66, but the default depth_limit in SearchState, the tests and the tools write 66 by hand, and the mate-display comment names ply 66 directly. The fifty-move rule shows up as "halfmove_clock > 99" in search_node and as "<= 99" in the tablebase root-move choice. Both numbers are facts about the game or the engine, not the search alone. I'll put both in the shared header next to MAX_PLY and MAX_HALFMOVE_CLOCK. Headers like the search state can then use the ply limit without pulling in the search header. Keeping the search constant and aliasing it would leave two names for one value, so I'm dropping SEARCH_MAX_PLY.

The rewrites have to keep the bounds exact. "> 99" turns into ">= FIFTY_MOVE_PLIES" and "<= 99" into "< FIFTY_MOVE_PLIES", which are the same conditions for integers. The static_assert MAX_SEARCH_PLY + 2 < MAX_PLY still has to hold. Every test or tool that resets depth_limit to 66 should use the constant. The existing tests of the depth setting and the tablebase win/cursed-win split should pass unchanged, which shows the behaviour stays the same.